When several machines write to the shared name database at once, each writer holds the writers' lock while its replace is flushed to disk and while the old file's blocks are freed. On a large file these steps take a good share of the write's own time. On a disk mounted with discard, freeing the blocks also means a trim. Writers end up queuing behind work that does not need the lock. The record should still be made durable, and a failure to get it onto the disk should still be reported. That work should simply happen after the lock is released.

On Linux, `replaceFile` now does a `::rename` and then a `syncDirectory` on the target's directory, both while the caller holds the lock. The rename drops the last link to the old file, so the kernel frees its blocks inside the rename, with a trim on a discard mount. Moving the directory sync out is simple: I split it into a new `settleReplace` that the writer calls after unlocking. Freeing the blocks is harder to move, because the rename itself does it. My fix is to open the target read-only just before renaming and keep that descriptor in `replaced_`. The inode then stays alive past the rename, and the free happens when `settleReplace` closes it, outside the lock.

The open can fail, for example when there is no target yet. That is fine: `replaced_` stays -1 and nothing changes. I use `O_NONBLOCK` and `O_NOCTTY` so that opening an odd target cannot hang or grab a terminal, and `O_CLOEXEC` so the descriptor does not leak into child processes. If the rename fails, I close the descriptor at once. A second `replaceFile` without a settle in between first lets go of the earlier one, and the destructor closes any that is left, which is why copying must be deleted.

The Windows version of `settleReplace` can just return true, since `MOVEFILE_WRITE_THROUGH` already flushes. The fake needs the new method too. Tests should check that `settleReplace` comes after `unlockFile`, and that a failing settle is reported as a failure to store.